If the subtitle window is asked to switch mode while a session is running, the switch waits for the session to stop. If the user then asks again for the window's current mode before the stop finishes, the pending switch still happens. The user's last choice should win, and the window should stay in its current mode.

In WindowRegistry::ShowSubtitleWnd, once subtitleWnd_ exists, the early return fires whenever IsRealtimeMode() already equals the requested mode. Before that, the window has probably been brought to the front, since the trace starts with front. If the modes differ and IsRunning() is true, SetPendingSwitch(true) marks the switch to happen after the session stops. The problem is the early return. A pending switch that was set earlier survives a later request for the current mode, so the window still flips when the stop completes. That is the opposite of what the user last asked for.

The fix is to clear the flag in that same early-return branch with SetPendingSwitch(false), but only when IsRunning(). With no session running there cannot be a pending switch, so there is nothing to clear. The test extends the existing scenario: after the deferred switch to false, calling ShowSubtitleWnd(true) should trace front then nopending.